When the editor's size changes, whether from the LV2 panel menu or a host scale in CLAP, VST3 or the Windows build, the editor currently builds a new window in place of the one the host embedded. Hosts keep the window handle they were given, and an X embedding socket destroys itself together with the window it holds. A size change should therefore resize the existing window and never replace it.

Today a new scale makes the editor rebuild itself around a fresh window. The CLAP and VST3 tests currently accept this: they expect the descriptor to be registered a second time, because the old window's connection is closed and the host has to watch the new one. For an LV2 host that embeds through a socket, losing the child window kills the socket, so the editor disappears. Re-registering descriptors and moving handlers over only papers over that. I want the platform window to take a scale change itself, with the same native window getting the new size and being redrawn. One call on PlatformWindow handles this for every front end, and the existing descriptor and handlers stay valid. Any teardown-and-rebuild path on scale change probably has to go. It is worth checking that the Windows child HWND also survives.

For the LV2 test, I record the widget's window before any change and start watching the parent's children for destroy notices using a small xprobe helper. After choosing a size from the panel menu, I check that the parent's only child is still that same window, that no child has been destroyed, that its width matches, and that the X error count stays at zero. The CLAP and VST3 tests should expect a single descriptor registration.